The test helper that reports which picture an image is showing only knows the standard fixture pictures and their colours. Tests for components that load their own pictures, such as state or background images made with other colours, cannot check what was loaded. These tests need a way to identify pictures from any colour set, and the existing checks must keep working.

LoadedFrom takes an image and returns "" when its storage type is not a pixbuf. Otherwise it reads the pixel at the centre of the pixbuf and compares its red, green and blue against each entry of PictureColours() within a tolerance. It returns the first name that matches, or "?" when none does. The colour set is fixed inside the function, and that is the whole limitation. Picture loading across the components is moving onto compsupport::SetPicture, so tests will probably need to check images made from fixtures outside the standard set.

I'll add an overload that takes the colour table as a map from name to packed RGB and does the comparison. The old one-argument form becomes a thin wrapper that passes PictureColours(), so every existing caller compiles and behaves as before. This is simpler than editing every call site to pass the table. Because a std::map iterates in key order, when two colours are both within tolerance the alphabetically first name wins, so fixture colours should stay well apart. The header probably needs to include <map> directly. Tests should check three results with a custom table: "" for an image with no pixbuf, "?" for a colour the table lacks, and the exact name for a matching picture.